Rail terminals can only be taken down through the player's demolition path. That path always charges the player and removes the terminal's tracks in the name of company 0. The rival state machine now being built needs to clear away a rail terminal too. It must do this without paying through the player's demolition charge, and the tracks must go in the name of the rival's own company. The stops must still leave every timetable and the footprint must still be cleared and redrawn, exactly as for the player. The player's demolition of a rail terminal must keep its current behaviour and cost.

Today the rail-terminal branch of Gebaude_liste::abreissen does all the teardown inline. It takes the first track field from Terminal::spurfeld and passes it to haltestelle_entfernen. It clamps the building's anzahl() to between 1 and Terminal::hoechste_spuren. It then walks each track field and calls wegenetz->weg_entfernen_terminal with a hard-coded 0 wherever a way part lies. After that it redraws the footprint from Terminal::abdruck, one field wider on every side, and clears it. The track count feeds the extra charge in bezahlen, preis_je_weitere_spur times (spuren − 1). Because the company is fixed at 0 and the payment is bound to the same branch, nothing else can reuse this sequence.

I'll lift the teardown into a public member that takes the slot number and a company. It does everything except payment and returns the clamped track count. abreissen then calls it with firma 0 and keeps charging from the returned count, so the player's cost is unchanged. The rival code can call the same member with its own company and handle money its own way. The header comment should say that it does not pay. Copying the loop into the rival code would work, but the two copies would drift apart, so I prefer one routine. The rival also has to delete the building afterwards, so loeschen moves from private to public alongside it.

The new member fetches the building itself through bei(nummer) and returns 0 when the slot is empty. A caller that gets 0 should not treat it as a one-track terminal. In abreissen the building is already known to exist, so that branch never hits. The clamp still keeps a bad anzahl() from indexing past hoechste_spuren. The null checks on the field and on wegenetz stay as they are.

Tests should pin three things. First, the player's demolition charge for a multi-track terminal is unchanged. Second, the new call with a nonzero company removes the tracks under that company, takes the stops out of the timetables, and empties the footprint while leaving the building in its slot. Third, calling it on an empty slot returns 0 and touches nothing.